The progress dialog's Create(CWnd*) deliberately hides the Create inherited from CDialog, but the build probably flags that hiding as a warning. The framework's intentional hiding should build cleanly while the same check keeps catching accidental hiding in application code.

CProgressDlg declares BOOL Create(CWnd* parent = nullptr). That hides CDialog's virtual Create(UINT templateId, CWnd* parent). The hiding is intended: the progress dialog picks its own template and, per the header comment, disables the owner first and enables it again when creation fails. A hidden-overload check, probably -Woverloaded-virtual, is what would report it. The same pattern recurs across the framework's control and bar classes, and the other headers in this series get the same treatment.

I could add a using-declaration for CDialog::Create, but that would re-expose the base overload the class means to hide. Turning the warning off globally would stop it from catching mistakes in application code. Renaming would break the familiar API. So I wrap only this declaration in SCRIVEL_FRAMEWORK_CREATE_BEGIN/END from FrameworkCreate.h, and explain why in a comment. The default argument and the DestroyWindow override stay as they are. A strict-warnings build should now compile this header cleanly, and CProgressDlg::Create() with no arguments should still resolve to the derived overload.